A file that is a copy of an order already sent is reported under "Ordini non leggibili", as if it could not be read. Pressing start also runs the queue over it again. It should be told once, as an informational notice about copies of sent orders, and left out of the queue when it is loaded.

Today the copy seems to be recognised only while an upload run works through the queue. The verdict then goes into the unreadable-files message, whose title is "Ordini non leggibili". That is why `sentOrderWhoseFileStaysToldOnce` clicks `toolButtonUploadsStart` and then has to wait for `finished` and poll `processingUploads()`. I want the load itself to spot a copy of a sent order, probably by content, since `E.kv2` restored under another name must also count. The load should leave the file as it is and out of the queue. The notice gets its own title, "Copie di ordini già inviati", with the Information icon, and text starting "Un file della cartella " without "Impossibile leggere". Keeping it apart from the unreadable list stops a readable file being called unreadable.

The tests should pin down several things. A new start does not begin processing at all, so `processingUploads()` is false straight away. The answerer count stays at 1 and the lab's order count stays at `before + 1`. Re-entering the page, and rebuilding the window with a fresh `OrdineUpload`, must not tell it again. Only one `inserisciOrdine` request exists, and the file is untouched. The load tells from a queued call, so the tests need `processEvents()` before counting. How "told once" is remembered across restarts still needs a look.